When tests run as the superuser, a test that marks a file as unreadable still sees it open for reading. So checks like om_FileExists report it as there and readable. Opening for reading should honour the simulated read failure, so these tests behave as they would for an ordinary user.

CanOpen resolves the native path and rejects anything that is not a regular file. It then tries std::fopen with the given mode and reports whether that succeeded. Run as the superuser, the fopen succeeds even on a file the test has made unreadable. So the tests' access injection, registered through FailAccessForTest with AccessCheck::Read, only reaches MayRead and not this open. I plan to consult the injected read check before the fopen and return false when it fires. That needs a forward declaration of InjectedCheck near the top of the anonymous namespace, since its definition comes later. The mode passed in may be a write mode, for instance when om_FileIsWritable calls this. Even so, I apply only the Read check here, matching the header comment that the open for reading is affected.

This has a side effect on path resolution. om_PathResolve uses om_FileExists, which would now pass over an injected-unreadable file and pick the shipped one. So om_PathResolve should switch to om_FileIsRegular, so that the unreadable file is still found and then named by its reader. The settings test should then pin down two things. The unreadable preferences file is named in the message, and SettingsFiles.generalPreferences still points at that file rather than the shipped one.